On Windows, the JSON report and usage-error output pass medium, machine, log path and error messages through in the ANSI code page, so non-ASCII names come out as invalid or garbled UTF-8. JSON output should always carry valid UTF-8 text on every platform.

ReportJson copies setting.medium, setting.machine and setting.log straight into the Json object. UsageErrorJson does the same with message. On Windows these strings come from the command line or from paths in the ANSI code page, so a medium or machine name with non-ASCII characters reaches the JSON as non-UTF-8 bytes. A consumer parsing the output then fails or shows mojibake. PrintedText already converts in one direction, but its role is console printing, and the Windows side returns text unchanged while the other side calls AnsiToUtf8. So I need a separate per-platform helper, GivenTextUtf8, that calls AnsiToUtf8 on Windows and is the identity elsewhere. Reusing PrintedText would give the wrong result.

I wrap medium, machine, log and message at the point each enters the JSON. An empty machine still maps to null. I leave command alone here, although it probably deserves a look too. In the same pass, filename matching in Holds switches to u8string so both sides compare UTF-8. I also add the missing return in Interrupted. A test should check that a non-ASCII medium, machine or log path round-trips as valid UTF-8 in the JSON.